When the reverse DNS cache gains names while a tail view is open, each cycle searches every known name again to decide whether an address might match the filter words. A large cache makes this slow. The search should cost work in proportion to what changed, and repeated cycles should not re-ask for address bytes already asked for.

Today judgeAddresses keeps one kept result, mayMatch_, keyed by the names' stamp and the quick words. Any change in stamp drops it, and AddressesMayMatch then walks all names through AnyName. The way to avoid this, when the earlier answer was false, is to look only at what came in since. A false answer means no earlier name held a word. So if the words are the same and the stamp moved, a new match can only be among the names that changed. AddressesMayMatchSince asks names for those changes from the kept stamp. It returns none when the source cannot tell what changed, and in that case I fall back to the full AddressesMayMatch. A kept true answer gets no such shortcut, because a changed name might have stopped matching, so that case still does the full search.

In finishResult, once asked_ is recorded, I make the processor's addressNames forget what it has asked for. The next cycle then asks only for bytes it has not asked for yet. I still need to check that ForgetAsked does not also drop names already resolved. A test should pin down three things: a false kept answer that turns true when a matching name arrives, the fallback when changes are unknown, and a changed word set that forces the full search.